The loop in AddControls that builds the floor buttons from kButtons names its element `spec`, which reads poorly in this code. Rename it so the loop is easier to follow. Nothing visible or behavioural should change: every button must keep its caption, size, position and enabled state.

AddControls creates a fixed container inside the window. It then walks kButtons and makes one button per entry. Each button takes its label from Caption and is sized to Width by 41. It is placed at Left and Top, and it is sensitive only when Caption compares equal to "show". The loop variable is called `spec`. I'd like a plainer name, and `entry` describes an element of a table like kButtons well. This is a pure rename of the range-for variable. Changing the loop shape, for example to an index loop, would add noise and gain nothing.

The only real risk is missing one of the references. There are five uses: the label, the width, the strcmp check, and both coordinates. Each has to switch, or the code won't compile. The strcmp comparison and the fixed height of 41 stay exactly as they are. The combo box that follows is untouched. A test or a quick visual check should confirm the same buttons still appear in the same places, with only "show" enabled.